After a sign-out, the mirror sheet still shows the last account's contracts, clients, the chosen contract and its folders and diffs. A list read or contract check that is still running when the sign-out happens can also bring that data back. Signing out should leave the mirror store empty and idle, with no progress text, error or contract failure left behind, just like the other views already do.

The mirror store only forgets its lists when the volume changes, and nothing ties it to the account's sign-out signal. The sidebar, tray, calendar, palette and badge already clear on sign-out, so the mirror sheet is the one that still shows the old account. My plan is to have the store follow a signed-out signal and, when it fires, clear the listing and select no contract. That keeps the clearing inside the store and lets the sheet simply reflect empty models. AppServices can wire the signal where it builds the browser model, because that is where the account object is available.

The harder case is work that is still in flight. A slow loadNodes or check that finishes after the sign-out must not put contracts or folders back, and it must not leave busy, progressText, lastError or contractFailure set. I probably need to check that forgetting the account drops late results the same way a manifest for a deselected contract is already dropped. To cover this, the store test will delay both endpoints, start both reads, emit the sign-out, wait until the store is not busy, let the late replies arrive, and then assert that everything is empty and no error is set. I will also extend the sign-out views test to cover the sheet.